The cache tests run under a fixture called CacheTest. That name is generic. It does not say which component is being tested, and it reads poorly in test output and filters next to other suites. The code under test is the OV cache layer: audio and image caches, the age sweep, the size trim, downloads, key mapping, and disk errors. The fixture and every test that uses it should carry a name tied to that component, so filtering by suite and reading failure reports point straight at it. Behaviour and test bodies should stay exactly as they are.

Right now the shared fixture class is declared as CacheTest, deriving from ::testing::Test, in the fixture header. Two test files build on it. One covers the general cache behaviour: folder creation, round trips, lookup order between the cache folder and downloads, damaged entries, the age sweep, the size trim, save, key mapping, hostile keys and disk errors. The other covers images and concurrency. Every TEST_F in both files names CacheTest as its first argument, so gtest reports them all under a suite called CacheTest.

The trouble is only the name. CacheTest says nothing about what is cached or by whom. The tests exercise OVAudioCache, OVImageCache and the helpers around them. I want the suite named OVCacheManagerTest, so that a gtest filter or a failure line identifies the component without anyone opening the file.

The fix is mechanical. I rename the class in the fixture header, then change the first argument of every TEST_F in both test files. The test names stay as they are, and so do the bodies. Members such as root_, audioFolder(), imageFolder(), audioDownloads(), and the helpers writeRealFile, writeSparseFile and setAccessedMinutesAgo are reached through the fixture, so the rename does not touch them. I could add a type alias that keeps CacheTest working alongside the new name. But TEST_F derives a class from the fixture name, and two names would leave the suite half-renamed and let future tests keep using the old one. A clean rename is simpler.

Edge cases are few. Any TEST_F I miss would stop compiling once the old class is gone, so the compiler finds stragglers for me. What it will not find are places that refer to the suite by its string name, such as a --gtest_filter pattern in a build script, CI configuration or test registration that matches CacheTest.*. I still need to check for those, because a stale filter would select nothing and could pass silently. It is also worth a quick search for any other test file that includes the fixture header.

Beyond the fixture header and the two test files, I should grep the project for the bare identifier CacheTest. That covers comments, documentation and build configuration, anything that would otherwise keep the old name alive. The test bodies hold literal strings such as "\"delete item: \" \"old.mp3\"" and the size thresholds in the trim tests. None of them contain the suite name, so they need no change.

No new test is needed, since behaviour does not change. What matters is that the full set of cases still compiles, still runs under the new suite name, and still passes with the same assertions. That includes the 360-minute and 120-minute sweep cases, the exactly-80-megabyte trim boundary, and the concurrent store and lookup test. Listing the tests before and after should show the same count, with only the suite prefix changed.